The hex-digit decoding used to unescape percent-encoded queue names from CUPS device URIs is written out inline, and the same logic is copied elsewhere in the project. One shared decoder is wanted so every caller parses hex the same way and fixes land in one place.

Right now queue_from_uri walks the part of the URI after the last slash and copies characters into a 256-byte buffer. It defines a lambda inside the loop that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A percent sign followed by two valid digits becomes one byte. Any other character is copied as it is. The probe code's parse_hex has an identical free function. The project is gathering small shared helpers into common headers, as it is doing for retrying I/O, so a single zeltrak::hex_digit in a shared header fits.

The behaviour must not change. A trailing "%" or "%4" with an invalid or missing digit still copies the percent sign literally, and the n + 1 bound still leaves room for the terminator. The lambda lived inside the loop, so a using-declaration just before the loop keeps the call sites short. A test should decode "%20", mixed-case digits like "%4a" and "%4A", and pass a malformed escape through unchanged.